In the crop/watermark sheet, the media list behaves badly for items that have no thumbnail. A clip too short for the thumbnail grab, a one-frame clip, or an audio file without cover art gets a row of a different height from the pictured items, so the list looks uneven. Where its picture should be, it shows nothing. Every row should keep the same height. An item without a thumbnail should show an icon for its kind in the picture's place: the audio icon the main list already uses for audio, and the icon theme's generic video icon for video. Its row should then look as if that icon were its thumbnail.

Today this file's themeAudioIcon looks only for "audio-x-generic.png". It walks the current, fallback, Adwaita and hicolor themes across QIcon::themeSearchPaths(). For each theme it checks both the <size>/mimetypes and mimetypes/<size> layouts and keeps the widest readable image. fallbackAudioIcon wraps that lookup, falls back to the bundled AudioIcon.png, and caches the result in a function-local static. Nothing gives a video picture, so the sheet's row delegate has nothing to draw for a bare video item. Because it only sets a decoration size when a thumbnail exists, those rows come out shorter.

I will turn the lookup into themeMimeIcon(iconName), which builds the file name from the icon name and otherwise searches the same way. While doing that, I'll rename the inner loop variable to candidate so it no longer clashes with the new file string. fallbackAudioIcon will call it with "audio-x-generic" and behave as it does now. A new fallbackVideoIcon will call it with "video-x-generic" and cache the result in a static too. Its header comment should say it can be null when no theme has the icon, since I have no bundled video image to fall back on. I'd rather generalise the search than copy it, because the layout handling and widest-image choice must stay identical for both kinds.

The delegate then needs a rework. It should always set the decoration size and the HasDecoration feature so every row reserves the picture area. It should take the media from MediaListModel::MediaRole and use the audio or video fallback when the item has no thumbnail. A null video icon just leaves an empty, correctly sized slot. A test should cover a one-frame clip placed both above and below a pictured item, plus an audio file. It should pin equal row heights, rows that don't overlap, and that the bare row draws the same as when its thumbnail is set to that kind's icon.